Cleanup of a path removes whatever the path resolves to, with no check. A slip such as "/", "//", "/tmp/..", or a symlink pointing to "/" would make it start removing the whole root directory. Cleanup should refuse any path that resolves to the root directory and remove nothing.

Right now vup_fs_cleanup just passes the path's C string to vup_fs_cleanup_text, and that removes what the text names. Checking the text itself can't catch everything: "/", "//", "/tmp/..", and a symlink to "/" all spell the root differently. So I'll compare identities instead. I stat "/" and stat the target, and if st_dev and st_ino match I return vup_libc_error with EPERM and a message naming the path. If "/" can't be stat'ed, that's an error too. If the target itself can't be stat'ed, the check doesn't block it, and cleanup goes ahead as it does now.

I'm leaving vup_fs_cleanup_text alone. The test driver uses it to remove each test case's own work directory, which is never the root. The command-line cleanup tool should run the same check on every operand before it removes any of them, so one bad operand stops the whole run. Tests should cover "/", "//", a "dir/.." that reaches root, and a link to "/", each one returning an error with nothing removed.